On Linux, screen readers announce a combo box by its current entry and reach its visible label only through the "labelled by" relation. The accessibility test checks the combo's name but never checks that this relation exists. A combo could lose its label and the test would still pass. The test should catch that.

Right now the test loops over the controls. For a QComboBox it reads c->accessibleName(). For anything else it uses NameOf(c). It flags the control if that name is empty, or if it differs from the expected caption taken from the label or the button tooltip. For combos this only proves that the name was set and matches the caption. On Linux the spoken label comes from the Label relation, not from the name. So a combo whose buddy label is missing or broken passes unnoticed.

I'll keep the name check as it is and add one more check. When the control is a combo and LabelOf(w, c) finds a label, I ask QAccessible::queryAccessibleInterface(c) for its QAccessible::Label relations. If there are none, I record "no label relation" under the object's name. Combos without a label are skipped, so they don't fail for lacking a relation they can't have. Other control types are untouched. Whether the relation is set up correctly for every labelled combo still needs a look, because the new check will fail wherever it isn't.